Pressing F12 should show the current document in the preview window at once, from the main window or from the preview itself. It should ask nothing, open no box and write no file, and it should bring the document back when the preview is on another page. Today no such key exists. The preview should also refresh in place as the file changes, keeping the reader's scroll position.

The browser interface that the preview uses can only hand out its widget, start loading a location, take a load handler, and fetch the rendered text. To refresh the shown page from its file while keeping the reader's place, the program needs three more things from the plugin: a reload, the location currently shown (which may differ from what was requested, since links can be followed), and a way to run a script in the page so it can read the scroll position. A reload that fails is expected, because the file may be half-written, so the interface comment says such a failure is no error to report. The engine side probably achieves this by clearing its requested location before reloading. I add a ValueReceiver taking a QVariant and forward-declare QVariant, as the header already does for QString and QUrl.

Adding pure virtuals changes the plugin's interface, so an old plugin built against the former interface must not load. That means bumping the interface id from 1.0 to 2.0. The web-engine implementation needs the three overrides. Tests should drive runScript through an evaluate helper, check that F12 shows the document with no box or dialog, and check that a reload after typing shows the new text.